The GIF animation writer reports every refusal as TooLarge, even when the caller simply passed a bad value. Examples are a zero side or a frame whose size differs from the animation's. Callers cannot tell a caller mistake from a real size limit. Such mistakes should be reported as an invalid argument, and TooLarge kept for sizes beyond the documented limits.

Today AnimationWriter::open and addFrame map every refusal to ErrorKind::TooLarge. That covers a width of 0, an oversized screen, a loop count of 70000, a frame of 11×10 in a 10×10 animation, and delays outside 0–65535. The error enum is gaining InvalidArgument for caller mistakes, so the writer should report sides below 1, a loop count out of range, a frame of the wrong size and a delay out of range with it. TooLarge stays for sizes beyond the gif_limits.h limits. The header comments on open and addFrame need rewording to match.

The test for what a GIF cannot hold must pin down both kinds. open(path, 0, 10, 0) should give InvalidArgument. The old TooLarge case of 20000×10 no longer fits once the limit is a megapixel one. The reader's test drops the per-side 16385 case and keeps 10001×10000 as TooLarge. So I probably use 20000×10000, clearly over the megapixel limit, and expect TooLarge. The wrong-size frame should expect InvalidArgument.